Several test sources no longer match the project's formatter configuration. Long QTest::newRow lines run past the column limit, and some continuation lines are indented wrongly. The tests should be brought into conformance so that formatting checks pass and later edits produce clean, behaviour-free reviews.

In the card-state data test, two QTest::newRow calls do not fit the column limit. One is the "off beats signed out, paused, failing" row and the other is "failed, web and acp ready". Each builds its expected value with DeepSeekCardState::make. The formatter wants each of them broken after the newRow call, with the streamed inputs and expected state on an indented continuation line. Other test files have the same drift. In the package.json data rows, long rows need breaking, and the continuation arguments to put() are misaligned. One QTRY_COMPARE fits on a single line and should be joined.

I'm limiting this to whitespace and line breaks. Row names, column values and expected states stay exactly the same, so the tests keep the same rows and results. I'm not rewording or restructuring anything to dodge the limit, because that would mix behaviour into a formatting pass. The check is that running the formatter again changes nothing, and that the data-driven tests report the same row names as before.